Two gaps in the self-extractor builder need closing. First, when the build machine has no UTF-8 locale installed, the builder should still refuse a folder holding two non-ASCII names that differ only in case (for example the same Cyrillic word in lower and upper case), exactly as it does on a normal machine. The stub ignores case, so letting such a pair through breaks extraction. Second, building a spanned set with a password file should work the same as without one: three disk folders, nothing left in TMPDIR. Both need regression tests.

The refusal test walks a table of `Refusal` cases. Each case names some files, extra options, a piece of the expected error and an optional `prepare` hook. Then it calls `Build`, expects exit code 1 and the message, and checks that the previous image is untouched. The table already covers ASCII names differing in case and non-ASCII names differing in case, using accented Latin letters. Those cases run in the test's inherited environment. That environment probably has a UTF-8 locale, so any case folding that leans on the C library's multibyte and wide-character functions gives the right answer there.

I suspect the builder's case-insensitive collision check goes through the process locale, or falls back to something narrower when no UTF-8 locale can be set. On a machine without one, a pair like a Cyrillic word and its capitalised form then folds to different keys. The collision slips through and the stub later trips over it. I still need to read the comparison code to confirm exactly where the locale gets in. Whatever it is, the fix belongs in the builder: fold case in a way that does not depend on which locales are installed.

To reproduce that condition I don't want to require a stripped-down build host. A small preloaded shim can make UTF-8 locale setup fail, so I'll run the builder with `LD_PRELOAD` pointing at it. The path comes in as `NO_UTF8_LOCALE_SHIM` from the test build. Because the test binary may be built with AddressSanitizer, preloading another library ahead of the ASan runtime trips its link-order check. So the environment string also sets `ASAN_OPTIONS=verify_asan_link_order=0`. That means `Refusal` needs a per-case environment, defaulting to empty so existing rows keep their behaviour, and `Build` receives `r.environment`. `Build` already takes an environment string in the spanning test, so no new plumbing is needed there. I'll deliberately use Cyrillic letters, not another accented-Latin pair. Characters outside Latin-1 are the ones most likely to fold differently under a byte-oriented fallback.

The second problem is spanning with encryption. Today the spanning test builds once with `--span 100000` and checks `disk1/SETUP.EXE`, `disk3/SETUP.ZIP`, exactly three top-level folders, and an empty TMPDIR. With `--password-file`, the packed archive holds AES entries, stored as method 99. I expect the code that cuts the packed archive into disks has only been exercised with plain entries. Something along the spanned path may mishandle method 99 entries or their extra data; that still needs a look when I trace it.

Instead of copying the test, I'll loop over two option sets: the plain span, and the span plus a password file written into scratch. Each iteration has to start from a clean `set` folder. Otherwise the second build would see the first build's disks, and the top-level listing check would be meaningless. So I remove and recreate `set` each time. `tmp` is shared, and the empty-TMPDIR assertion inside the loop checks that neither build leaves its packed archive behind. `SCOPED_TRACE` on the option count is enough to tell the two runs apart in a failure. The 250000 random bytes stay, so both runs should still produce three disks. I'll watch that the AES overhead doesn't push it to a fourth, which the exact listing would catch.

The tests then pin down three things. The builder refuses case-only collisions among non-ASCII names even when no UTF-8 locale is available, with the "ignores case" message and the old image preserved. An encrypted spanned build succeeds. And the encrypted build yields the same disk layout and cleanup as the unencrypted one.